"全选" in the card search page only takes the rows the list already has in hand. Now that long results are read a page at a time, select-all has to take every card id of the search, read in the background, without freezing the page. A failed read should be reported, not half-applied.

Today `CardBatchController::selectAll` calls `m_rows()` synchronously and hands the rows to `m_selection.selectAll`. That works while the list is held whole. With paged `CardRows`, though, the page can't offer every id in hand, and reading them all on the UI thread would stall it. So I want an async ids reader, set by the page, that answers through a callback. I'm keeping the `m_rows` path for two cases: when no reader is set, and when everything is already selected. The second case probably lets `selectAll` toggle back off without a read.

While the read is running, `m_readingIds` makes a second tap do nothing, so ids aren't applied twice. The callback holds a `QPointer` to the controller because the page may close before the ids come back. It clears the flag before it checks for failure. On failure it toasts `shownMessage()` only if that message isn't empty, and it leaves the selection as it was. A test should pin down four things: a second tap during the read is a no-op, a failure leaves the selection unchanged and re-enables the button, a success selects exactly the ids returned and emits `selectionChanged`, and a controller destroyed mid-read makes the callback harmless.